Opening a gift today only recreates the jigsaw. The gift file also carries the giver's skin picture and a piece of music, but these are thrown away, so the receiver never sees or hears what the giver chose. When a gift is opened, its skin and music should be written out next to the recreated jigsaw so the game can use them. A gift whose skin or music is missing or unreadable should still play, just without that part. Music stored with an odd or malformed extension must not produce a strange file name.

Right now `OpenGiftAsJigsaw` builds the jigsaw path from the gift's name inside the target folder, calls `MakeJigsawFromGift`, and returns its result. The trailer in `opened.Gift` already records where the skin and music blocks start and how long they are, plus the music's extension, but nothing reads them. So `TGiftOpen` needs a `SkinPath` and a `MusicPath` (probably declared in its header). I clear both at the start so a failed open never leaves stale paths from an earlier gift.

Once `MakeJigsawFromGift` succeeds, the gift has been read and checked as a whole. I can then open it again with a `TFileSource` and copy each block using `ReadGiftBlock` and `WriteFileAtomically`. I prefer this to changing the jigsaw maker, because that code should stay about the jigsaw. Writing atomically means a half-written skin never sits beside the jigsaw. Both files share the jigsaw's stem: the skin becomes `stem.skin.jpg` and the music becomes `stem.music` plus its extension. A block with a length of zero or less gives an empty path. So does a block that cannot be read or written. The overall result is still the jigsaw's success, since the puzzle plays fine without them.

The music extension comes from inside the gift file, and it ends up in a file name. I only accept it if it is a dot followed by one to three alphanumeric characters, which is a total length of 2 to 4. Anything else is dropped, and the file is simply `stem.music`.

Tests should cover several things:
- the extension filter, including empty input, a bare dot, too long, and non-alphanumeric cases
- both files being written with the expected names and contents
- an empty block giving an empty path
- a jigsaw error returning early with both paths empty

The code that plays gifts, now in the gift-show window, will probably need a look to make sure it uses these paths.